The header comment for the program-end stage describes its own behaviour wrongly in three places. It says a termination handler may run on SDL's thread, but that thread blocks those signals. It says takeRequest is true once for each untaken request, but requests that arrive before one loop pass are taken together. It says only a player's files are guarded against being cut short, though a screenshot being written should be guarded too. Whoever reasons about shutdown from these comments is misled, so they should match the actual behaviour.

Right now the opening comment says the termination and grace-alarm handlers run "on whichever thread the signal reaches: the program's own, SDL's or a driver's". That is not how delivery works. A signal sent to the process goes to some thread that does not block it. SDL's sound thread blocks these signals, so it is never picked for a process-directed request. A signal aimed at one thread with tgkill, when that thread blocks it, stays pending there under POSIX and is never taken. I want the comment to say exactly that, and to note that nothing on a desktop sends such a signal, so that no one adds a signal mask to fix a problem that does not exist. "No signal mask is relied upon" stays.

The takeRequest comment promises one true per untaken request. The stage keeps lock-free atomics that the handlers store into, and several requests arriving before one loop pass are taken as a single one. The comment should describe that coalescing so no caller expects to count requests.

SaveInProgress is documented as marking a player's file. The grace-restart rule applies to any file being written, and a screenshot being written should get the same protection, so both the class comment and the "running" stage text should name screenshots next to the player's files. Nothing here changes code in this header, only comments. I still need to check that the screenshot writer actually holds a SaveInProgress for the whole write, or the new wording would be false. A useful test writes a screenshot while the grace runs out and checks that the program does not end until the write finishes and the loop has taken the quit.